A .pkd package definition with a hand-edited FileCount that disagrees with its File lines opens silently and wrong. It should open with every listed file, say plainly what was inconsistent, and count as changed, so that saving writes a consistent definition again.

Today OpenFileByExtension calls ReadPackageDefinition with only a path and an output definition. If the read succeeds, it shows the definition and then always sets definition_.Modified to false. So a file whose FileCount lies opens quietly. Going by the old parser test, a FileCount of -3, 99999 or "two" was simply skipped, and File lines past the count were dropped. The user never learns that the file needs rewriting. I am changing the reader so it keeps every File line in number order and can report the disagreement through an optional problem string. Here I pass that string in, show it in an exclamation box when it is non-empty, and set Modified to whether anything was mended. That way the usual save path writes the file whole, and I need no separate repair command.

The message is fixed text around the reader's own phrase, and the window test checks it for counts of 99999, -3 and 2. That test should also check that all three files are listed, that exactly one box appears, that Modified is true, and that saving clears Modified and writes FileCount=3. The pkg/exe branch and a failed read still leave Modified false. The fuzzer also needs to insist that a written definition reads back with no problem.